Asking a game mode about its state, such as its current targets, whether it is finished, who leads, whether it has a proposal, or its game-over text, currently requires mutable access. Those calls rewrite the player's stored targets. Asking should work on a const game and change nothing, so display and query code can use it freely.

Today RoundTheBoard::CurrentTargets returns a reference into CurrentTurns().targets. It clears that buffer and refills it on every call. OutOfTargets, and through it IsFinished, call CurrentTargets, so even a "is the game over?" check writes into player state. The base-class virtuals IsFinished, LeaderIndex, HasProposal, GameOverText and CurrentTargets are all non-const. That is the root cause: a getter cannot be const while it fills a shared buffer. I'll have CurrentTargets build a local Throwclass and return it by value from a const method. Then OutOfTargets, ReachedTheEnd, IsFinished, LeaderIndex and GameOverText can all be const, using the const CurrentTurns() overload.

Every subclass override has to follow the base signature. Elimination, CountDownGame, the count-up test mode, Cricket, FreePractice and the checkout practice also need const versions. Modes without targets return an empty Throwclass. Callers that held the returned reference probably need a look. IsTurnValid stays non-const because it sets tocount. A test should check that CurrentTargets on a const game gives the same targets across calls. It should also check that IsFinished still returns true when the next free dart has no aim left.